Open file description locks can outlive the program that gives them back. A descriptor closed while a child is being started may be copied into that child, so the locks stay held until the child closes its copy, and other programs find the file still locked. Replacing a descriptor in place has the same problem, and it also leaves the new descriptor inheritable across exec. Closing and replacing such descriptors needs to respect child starts, just as lock calls already do.

Today only `fcntl` lock calls go through `OfdLockCall`, which takes a shared lock on `ChildStartMutex`. A plain `::close` can happen while a child is starting. If the descriptor is copied into the child, its open file description, and so its OFD locks, stays alive in the child. Replacing a descriptor with `dup2` has the same race. `dup2` also clears close-on-exec, so every program a child later runs would keep the file and its locks. I am adding `OfdClose`, which wraps `close` under the shared turn, and `OfdReplace`, which uses `dup3` with `O_CLOEXEC` under the same turn. That keeps the descriptor close-on-exec and makes the swap one step.

The callers need to move over: `FileHandle::Reset`, the marks-file `Descriptor` and `OpenLocked`, `ReleaseHold`, `MakeAnew`, and `CdxFile::ReopenWritable`, which uses `dup2` now. Because closes can now happen during exit, a static `shared_mutex` could be destroyed while a close still takes it. So I make it a heap object that is never deleted. A test should check that a descriptor replaced through `OfdReplace` still carries `FD_CLOEXEC`. It should also check that a close racing a child start leaves no lock visible to another process.